A compressed file whose decoded audio runs far past what its bytes could carry cannot be told apart today from a file that simply fails to open or decode. Opening it should fail with its own status, TQ_TIMELINE_ERR_FULL (-8), instead of the generic -1. This should hold for both `tq_decoder_open_file` and `tq_decoder_open_file_once`. The once-only open should also report the same statuses as the plain one for every refusal, and neither should leave a file descriptor open. Callers such as the sample cache need this distinction to refuse such files deliberately.

Right now the sample cache opens files through `tq_decoder_open_file_once(path)`, which returns only a decoder or null. So `decode_into` can say no more than `DECODE_UNREADABLE`. A lossy file is decoded whole at open, within a bound the decoder keeps to itself. The cache then trims the result against its own limit, which is what `DECODE_TOO_LONG` was for. As a result, a small Vorbis file that expands enormously either fails as generic or costs a full decode before the cache can judge it.

The bound has to live in the decoder, because that is where the whole lossy decode happens. Clamping the exact count against the limit and a per-load byte budget in `decode_into` only acts after the work is done. So I am moving the limit to a bound computed from the file's type and size plus some extra allowance. I am giving the once-open the same status out-parameter as `tq_decoder_open_file`, with -8 meaning "decodes past the bound". The cache then maps that status to `DECODE_PAST_BOUND` and records the file's identity, so a file named by many regions is refused once. The two-argument call in the test implies the extra allowance has a default, probably zero.

The existing `FileStatusTellsWhatWasRefused` test already covers a FIFO, a directory, junk text and a missing path, and checks that the lowest free descriptor is free again afterwards. I am adding a bomb case: an Ogg Vorbis file from a new bomb fixture helper, `vorbis_bomb(255, 255)`, written with `sfz_write_bytes`, expecting `TQ_TIMELINE_ERR_FULL`. Every case is now run through both open routes. That pins down that the once path reports the same status as the plain one, including -31 for a non-regular file and -1 for unreadable or missing ones. A null decoder must come back exactly when the status is non-zero, and the `<< once` message tells which route failed.

The descriptor check runs after both opens of a case. The bomb refusal must close its file on the way out, mid-decode, just like the early refusals; a leak there would show up as a shifted lowest descriptor. The doc comment above the test needs to mention -8 alongside -31 and -1.